Calling mt_cairo_render_once or mt_cairo_render_once_wait with a null renderer dereferences it and crashes. Callers that hold an optional or not-yet-created renderer should be able to request a render without checking first. In that case both calls should quietly do nothing.

Right now mt_cairo_render_once goes straight to locking mtcr->lock and bumping mtcr->requests. mt_cairo_render_once_wait opens a unique_lock on mtcr->lock and then waits on the started/finished counters. Neither one checks its pointer first, so a null mtcr faults on the first member access. Callers that keep a renderer slot which may be empty, for example before init or after fini, must guard every call site. One missed guard is a crash. I'll make both entry points return early when mtcr is nullptr.

Putting the check inside the function, instead of at every caller, keeps the call sites simple and matches how a no-op on null usually behaves. For the wait variant, returning at once is right: there is no render to wait for, and blocking would hang. I should also look at mt_cairo_render_fini and the other public entry points to see whether they need the same guard. A test should call both functions with nullptr and check that they return without crashing or blocking. It should also confirm that a valid renderer still counts requests and waits as it does today.